When setting.dat holds bytes that code page 932 does not define, such as an empty-row pair in the handle name or a lead byte cut off at the end of the mail address, the program cannot write the file back faithfully, and quitting can go wrong for a field the player never touched. Whatever was loaded should always save again. Untouched fields go back byte for byte, and a character with two codes keeps the code it was read with. A single information notice at start-up should name the unreadable lines. Quitting should then never be refused or add further messages.

Today the settings fields (handle name, mail address, home page address) are probably decoded from code page 932 into QString when setting.dat loads, and encoded again by SaveData. That round trip only holds when every byte sequence maps to a character and back to the same bytes. The existing settingsRoundTripByteForByte test covers only well-formed files. I suspect that a file with an undefined pair, or a dangling lead byte, either loses those bytes on save or makes saving fail. In the second case quitting would be refused over something the player cannot see or fix. That needs checking in the save path.

The fix I want is to remember, for each field, the raw bytes it was loaded from and the text shown for them. On save, if the field's text is unchanged, write the remembered bytes as they are. Otherwise encode the new text. Re-encoding and hoping it matches is the approach the code invites, but it is not enough. The case that shows this is ED 40: it decodes to a character whose own code is FA 5C, so re-encoding would quietly rewrite a perfectly readable file. Keeping the bytes covers that case without any notice, because nothing was unreadable. Replacing bad bytes with something at load would also break the byte-for-byte promise.

The start-up notice has to be one message, not one per field. It names each odd field by its line number and its half-width katakana label, such as 3 行目（ﾊﾝﾄﾞﾙﾈｰﾑ）. Several fields are joined with 、 in file order. The notice says the file will be saved as it was (元のまま保存します) and uses the Information icon, since nothing is being refused. The ED 40 case produces no notice. Nothing more appears at quit. That matters because the quit path is where a refusal or a second box would probably come from today.

Edge cases belong in the data rows. A lead byte at the very end of a line must not swallow the CR LF. The two-field row mixes an empty mail line with odd bytes inside a URL, so empty fields and partly odd fields both need handling. When the player edits a different field, the odd handle name must still go back untouched and only the mail changes. When the player edits the odd field itself, to はな, the new text is encoded normally and the old bytes are gone. The numeric lines and the trailing count stay as loaded in every row.

Other places need attention too. The setting dialog's line edits are where the comparison with the loaded text happens. Whatever holds the loaded bytes has to follow the dialog's lifetime, or live beside the loaded settings. A command-line test layout with odd settings in a portable folder is being added alongside, so start-up outside the test harness should show the same single notice. Its exact wording needs to match what the tests look for.

The new test, oddSettingsAlwaysSaveAgain, starts a Program with each file. It checks that exactly one box was requested, with the named lines, the 元のまま保存します wording and MsgIcon::Information, or none for the twin-code row. It then optionally types into txtHN or txtMail and quits through the menu. It checks that the form is hidden, that the box count has not grown, and that the saved file equals the expected bytes exactly.